The navigation controller does not tell apart the top of its stack from the screen actually on display. Appearance callbacks fire even while the navigation controller is off screen. Nothing runs once a transition has finished. The bars can show the new top's toolbar items before that top is visible. Callers also need a way to ask which controller's view is really on screen.

Today stackDidChange(animated) hands off to a private showTop(animated), which puts the top controller's view in place in one path whether or not we are on screen. A private setStack replaces the children, and updateBars is private. So "top" and "on screen" are treated as the same thing. Nothing marks the end of the transition, where follow-up work such as completion handlers could hang. I'll keep a separate m_shown, exposed read-only as shownViewController(), and split showTop into two paths. transitionToTop(animated, finish) runs the appearance callbacks and then calls finish. showTopImmediately() swaps the view with no callbacks, for when isOnScreen() on the ViewController side is false. Both share installContentView.

Some other code, probably ViewController when toolbar items change, needs to refresh the bars, so updateBars becomes public internal API. It reads the stack's items and the shown controller's toolbar items. setStack goes away; reordering the same children should probably use the new reorderChildViewControllers. Tests should pin down four things. Pushing while off screen sends no will-appear or did-appear. shownViewController stays on the old controller until the transition finishes. finish runs exactly once. The toolbar follows the shown controller.